The details window stores a second copy of the change summary next to the text it displays, and exposes that copy through an accessor. This duplicates state for no reason. The window should hold only what it shows, and readers should check the displayed text itself.

Today `Refresh` clears `refresh_pending_` and builds the summary with `BuildChangeSummary(entries_)`. It keeps that CR LF string in `summary_` and puts a `ToQtLines` form of it into the `QPlainTextEdit`. `SummaryText()` returns the stored string. The copy lives as long as the window and must stay in step with the editor. Any caller of `SummaryText()` ends up checking the cached string instead of what the user actually sees.

I'll drop `summary_` and `SummaryText()` and pass the built summary straight into `setPlainText`. The `<string>` include then has no use in the header. I'll keep `RefreshPending()` and give it a short comment of its own. To keep the text reachable, I'll give the editor an object name, "text", so callers can find the widget and read its plain text. Every current caller of `SummaryText()` still needs a look, and probably has to move to reading the widget. Those readers then get Qt line ends, not CR LF. A test should pin down that after a refresh the named editor holds the expected summary, and that `RefreshPending()` goes false.